When a command-line run hits the mass-deletion guard, it stops, and there is no way to tell it from the command line to go ahead. Users running unattended or scripted backups need to confirm up front, with `run --confirm-deletions`, that the runs may carry on past that guard.

In main, the runs path calls either ForwardRuns, when another instance holds the data folder, or CommandRuns locally. Each gets the data folder or context, the arguments, onlyScan, options->Entries, the stop flag and the two streams. Neither gets anything that says the user has agreed to a large deletion. So whatever stops a run at the mass-deletion guard cannot be answered from the CLI. The options struct gains a ConfirmDeletions flag, and I pass it into both calls, just before the stop flag.

It has to reach both branches. If it only reached CommandRuns, a forwarded run would silently ignore the flag. That means ForwardRuns has to carry it to the holding instance, and the receiving side probably needs work too. The engine now exposes Questions(), so I expect the CLI to answer the guard's question from this flag instead of letting the run stop there. The option parser also needs to set the flag, probably only for run.

Tests should check two things. With the flag, a run that would trip the guard goes on, both locally and when forwarded. Without it, the run still stops.